The demo that walks the app and saves screenshots never shows the "Deleted mail" page. After reading a message from the grid, it goes straight to the failed-login step. As a result, the set of pictures has no view of the copies kept when known-bad messages are deleted. The demo should delete the known-bad messages, answer the confirmation with Yes, wait for the deletion to finish, open the "Deleted mail" page with a row selected, and save a picture of it before going on to the failed login.

Right now `readFromTheGrid` hides the reader once the picture is taken and calls `failedLogin()` next. I want a step between those two. It sets `screener.knownBadSelectMode`, presses the same button the user would (`m_form.Button10Click()`), and then polls with `after`. On each pass I look at `QApplication::activeModalWidget()`. If it is a `QMessageBox`, I click its Yes button, or close it if it has none. The poll is done only when `pendingCommand` is `cmdIdle`, the screener is not dispatching, and `profile.quarantine` exists with at least one entry.

I don't assume the confirmation has appeared by a fixed time. Dismissing it inside the poll handles it whenever it shows up, and never gets stuck on a missing Yes button. Requiring the quarantine to be non-empty also stops the step from moving on before the copies are actually kept. That condition depends on keeping deleted mail being turned on in the demo's profile, which I still need to check.

After the poll, I click `SpeedButtonDeletedMail` on the top bar and select the first row of `GridDeletedMail`. I then reset `m_waited` and wait until it reaches 5 so the page can paint. Only if `savePicture("deleted-mail-page.png")` succeeds does the demo continue to `failedLogin()`. This needs new includes for `QMessageBox`, `QAbstractButton`, `QTableView`, `QToolButton`, the top bar, and the deleted-mail page. The check is that the run produces that picture, showing a non-empty grid.